Parsing service times is on the hot path. When a cached day is filled, each time text's first ten bytes are checked against the cached date, and that check goes through a generic byte-compare call for every reading. That call is overhead we'd like gone. The fast path should behave exactly as before: same results, same fall-through when the date differs, only cheaper.

Today parseServiceTime trims the text. If the cache is filled and the text has at least ten bytes, it runs std::memcmp over cache->date and the text's first ten bytes. On a match it reuses cache->dayNumber through clockAndOffset. Otherwise it parses the date digits. Only equality matters here, not ordering, and the length is fixed at ten. A general compare call with a runtime-shaped contract is more than this needs. It may not be inlined into the tight per-reading loop, and it may return an order we never use.

I'll add a small helper in the anonymous namespace. It loads eight bytes and then two bytes from each side with std::memcpy, which avoids alignment and aliasing trouble. It XORs the pairs, ORs the results and tests for zero. That needs <cstdint> for the fixed-width integers. The existing size check still guards the ten-byte read on the text side. I'm assuming cache->date holds at least ten bytes, which probably still needs a look. A test should pin down hits and misses, and it should include a date that differs only in the ninth or tenth byte, so the two-byte tail is proven to count.